The expanded evaluation screen reads the whole primary and expanded history files into memory every time it looks up a person. It does this on the identifier lookup, on scoring, on reprint and on hand-over. As the histories grow over the years, this costs more and more memory for what is only a search for one person's latest record. The screen should find the same records as before while holding little of either file in memory. A missing file must still count as no history.

Today each entry point in ExpandedEval calls p.files().read(...) on HistoryFile or ExpandedHistoryFile. That returns an optional string with the whole file. lookUpIdentifier and reprint test the optional and hand the contents on. score and handOver pass value_or(""), so a missing file reads as empty text. The record work then runs over one big string_view. That is the cause: every lookup copies the history it reads in full, though only the lines holding the identifier matter. The history report and the other forms do the same.

The record side is gaining LineBlocks overloads. forEachExpandedRecord and lastExpandedRecordOf stream line by line. lastMatchOf decodes only the lines that hold the id, and returns nullopt if the read failed. The string_view versions stay as thin wrappers over TextBlocks, so tests and callers keep working. Here I should open the files with FileBlocks::open, whose result tests false when the file is absent, and dereference it where lastRecordOf expects the history. Where assembleExpandedWorkingRecord takes a history that may be missing, I pass .get(). That suggests that function takes a pointer, or something nullable, for "no history". I still need to check its signature and the behaviour for a null history against the old empty-string case. The other way is to read into a string and wrap it in TextBlocks, but that keeps the memory problem. In reprint the `!expandedHistory` branch must still fall back to score() when nothing is stored yet.

The edge cases are: an absent file; an empty file; a read failure partway through, which should now give no match rather than a partial one; and identifiers matched on the first nine characters against an exact match. Tests should show that lookup, assembly with one or both files missing, and reprint's fallback give the same results as the old string-based path.